The demo log server's startup has the clear and authenticated cases duplicated in two branches: once when it prints the "listening" line and again when it sets up the server entity. Each pair must be kept in step by hand. It should print the same line as today, with " authenticated port <port>" appended only when an authenticated port is set. It should also start the same way, written once.

In main, after server.start succeeds, two whole printf calls are chosen on ports.auth_port. Both repeat the "lea_log_server: listening on 127.0.0.1 port %u" prefix, and they differ only in the authenticated suffix. Server::start has the same split. It calls nexal_init_entity with the NEXAL_SERVER_AUTH_PORT and NEXAL_SERVER_AUTH_TYPE pairs when auth_port is nonzero, and without them otherwise. Everything else is duplicated. Any change to the banner or to the entity's options has to be made twice, so the two copies can drift apart. Scripts that wait for this line are probably the ones that would notice.

I will print the shared prefix once, add " authenticated port %u" only when auth_port is nonzero, and then print the newline. The text stays the same in both cases. I am also bringing the header comment in line with this. In Server::start I will always pass the auth port and auth type, on the understanding that a port of 0 means none and the entity listens clear only. That assumption about nexal_init_entity still needs a check. It probably also needs a check that auth_type is harmless when unused. A test should pin the exact startup line with and without an authenticated port, and confirm that a clear-only server still accepts sessions.